A handful of lines in the software blitter's row-copy code, and a few in the D3D front end and the tests, run past the column limit the project formats to. A few others are broken where the formatter would rather join them. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated work and trips any formatting check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. A formatting-only pass keeps later reviews focused on real edits.

This is a pure layout pass. In the row-copy code the `RowLanes` constructor packs several member initialisers onto each line, and the whole list does not fit on one line. The formatter's rule for a constructor initialiser list that does not fit is one initialiser per line. So `take`, `keep`, `bits`, `mask`, `key`, `fill`, `lo` and `hi` each go on a line of their own, in the same order as the members are declared. The order matters for readability, and keeping it avoids any reorder warning.

The signatures of `CopyRowsOf` and `CopyRowsWidest` have the opposite problem: they wrap earlier than they need to. The formatter fills each line as far as the limit allows before breaking. `toPitch` can move up onto the first line of `CopyRowsOf`, and `int32_t n` onto the first line of `CopyRowsWidest`. The continuation lines stay aligned under the opening parenthesis. The two `CopyVector` calls inside the row loop are too long and need the last argument (`wide` or `narrow`) moved onto a continuation line aligned with the open paren. The `above`/`width` declaration in `CopyRowsWidest` fits within the limit on one line, so it gets joined.

In the other files the pattern is the same. An over-long `if (...) return ...;` in `CreateDevice` and `SetRenderTarget` gets its return on a new line, which the formatter prefers to squeezing it. Long calls and streams in the tests get broken at the natural argument or `<<` points. A long conditional in the test lambda `place` breaks before the `:`. The `formats` array becomes two rows of three, aligned in columns.

I considered fixing these by hand in a style I like better, or rewording things to shorten them. But the point is that the formatter becomes a no-op on these files. Anything other than the formatter's own output would just be rewritten again on the next run. So I run it over the files and keep what it produces. I do not touch the configuration, since these lines are the outliers.

Nothing semantic may move. The template arguments, the pointer arithmetic `size_t(i) * sizeof(T)`, the `op.hi > op.lo ? op.hi - op.lo - 1 : 0` guard and the initialiser expressions all stay byte-for-byte identical apart from whitespace. The comments directly above the `above`/`width` line still describe it correctly. The one thing to watch is that a line break never lands inside a preprocessor line or a macro. Here that could only matter around `KR_SOFT_WIDEST`, and it stays where it is on the signature line. A line comment that ends a reflowed line must not swallow the code after it. The `// the engine's recipe` comment stays on a line whose code is unchanged, so that is fine.

For checking, there is no new behaviour to pin down. The existing blit, span-path and pending-clear tests should pass unchanged, because only whitespace moves. The useful check is that running the formatter again on each touched file produces no further changes. A whitespace-insensitive comparison against the current code should also come out empty. Building both with and without the AVX-512 target confirms the widest path still compiles, since its body is only reflowed.